The scenario tests set up slotted vehicles by poking the MatchMaker singleton one call at a time. There is clearSlots, then a separate setSlotVehicleName per team and slot. One of them also checks VehicleScreenManager state for the "Tank" chassis. This ties the tests to singleton internals and repeats boilerplate. Each test should be able to state, in one place, which vehicles sit in which team slots.

Today ScenarioRunTest's SetUp calls MatchMaker::getInstance()->clearSlots(). The arena test then fills team 1 slot 2 and team 2 slot 1 with two setSlotVehicleName calls. The doors-and-teams test does the same, and clears again after its slotted load. Each test builds the slot table by hand through MatchMaker's per-slot setters, and the sequence is easy to get partly wrong, for example by forgetting to clear first. I want one helper that takes the whole table as a list of team, slot and file triples and replaces whatever was there. With it, setSlottedVehicles({}) both clears and resets. I place it in consoleox/SlottedVehicles.h, so tests express intent, not MatchMaker mechanics.

The WithoutAnArena test also asserts that VehicleScreenManager has a "Tank" chassis. That is unrelated to running scenarios and is the only reason this file includes that header. I drop the assertion and the include and put the new header in its place. The order matters for the slotted-load test: team 1 slot 2 must still be found before team 2 slot 1, and a missing file must still be logged. The tests keep pinning that. The empty list must really clear, because the fixture relies on it between tests.